Several files in the driver code, including the DriverError test, have lines that run past the project's line-length limit. Examples are long string literals, one-line switch cases and single-line brace initializers. Running the formatter over them would rewrap them, so a format check fails, and the long lines are hard to read in side-by-side review. Bring these files to the configured style with no change in behaviour or in any message text.

Right now several files don't match what the formatter produces. In the DriverError test table, some entries put the factory call and its expected message on one line, which runs over the column limit. Examples are requestFailed(1234567890123), destinationExists() and digestMismatch(). The 429 message is split in a way the formatter would redo. The same kind of drift shows up elsewhere. The DriverError constructor has its whole initializer list on one line. kindName puts each case and its return on one line. The requestFailed factory in the header is written inline. RemoteFile::validated has a long state check. to_json packs several keys onto each line of its initializer. The cause is plain: this code does not match the formatter's output, so a format check would flag these files.

I'll apply the formatter's output directly instead of picking my own line breaks. That way later format runs leave these files alone. Adjacent string literals join at compile time, so moving the 429 text onto another line, split after "upload", keeps the message byte-for-byte the same. That is exactly what this test exists to check. It must not pick up an extra or missing space at the split points. No logic changes anywhere. The requestFailed-only status handling in the constructor, the order of the checks in validated(), and the JSON keys all stay as they are. The existing test table should pass unchanged, and that is the check that nothing moved.